Two problems come from model import. First, when a model file mixes lines or points in with its triangles, everything after the first line or point is drawn wrong, because the GPU reads the index list as triangles only. Those primitives should be dropped, leaving only the triangles to draw. Second, some model files make the assimp importer abort or allocate memory without limit, and today that takes the whole game down while it loads. Such a file should instead be reported by its path with a reason, left without meshes, and every other model should still load.

Today `LoadModel` asks assimp for tangent space, triangulation and flipped UVs, plus pre-transformed vertices for the non-animated folder, and calls `ReadFile` on the model's own importer. `ProcessMesh` then appends the indices of every face whose indices all fall inside the mesh's vertex count. The face's index count is never checked. `aiProcess_Triangulate` leaves lines and points alone, so a two-index line face goes straight into the index buffer. It shifts every later triangle by two indices, and the rest of the mesh renders as garbage.

To fix the geometry I add `aiProcess_SortByPType` and set `AI_CONFIG_PP_SBP_REMOVE` to lines and points. Assimp then splits those primitives into their own meshes and removes them, so a mesh that was only a line disappears. I also make `ProcessMesh` keep only faces with exactly three indices. That is cheap insurance for any scene that reaches it without the sort step, and it matches what the draw call assumes. Because the flag set now has to be identical for a local import and a child import, I move it into a static `ImportFlags(animated)`.

The crash problem cannot be handled inside the process. An abort or an allocation that never stops cannot be caught around `ReadFile`. So I run the import in a separate program through `ImportInChild` from modelimport.h. When the child succeeds, it returns a scene that is already post-processed, and I read those bytes back with `ReadFileFromMemory` using no flags and the `kSceneFormat` hint. When the child fails, its bytes are the explanation, which I keep in a new `importError`, and the scene becomes null. `postProcessFlags` is still set in both paths so callers see the same value either way. The completeness check moves into `IsReadable`. `ReadScene` reports `importError` when it is set and falls back to the importer's own message otherwise. That fallback covers the case where the child's bytes do not parse back into a scene. `ResourceManager::LoadModelFolder` picks the child path only when an importer program has been configured, so the in-process path stays available when none is set.

The post-processing flag constants in the existing tests change from 0x800009 to 0x808009 and from 0x800109 to 0x808109, because of the new sort bit. For the line and point handling, an OBJ with a triangle, then a line, then a triangle should produce one mesh with six indices, and the fourth index should point at the second triangle's first corner. This needs checking in both the animated and the non-animated mode. A child import of Skinned.dae and MultiMesh.dae should match a local import in flags, indices, positions, tangents, bone indices and bone transforms at a sample time.

At the resource-manager level, I add fixture files that make the importer abort and run away. Each should be reported with its path and "the importer" in the message and end up with no meshes. Next to them, a broken file fails as before, while Cube and Skinned still load with their meshes, animation and bones.